Disc outlines are drawn in a chart box through their own copy of the projection arithmetic. That copy rescales the chart, special-cases Mollweide's scale, and nudges directions that lie on a seam so they land on one side. The logic is duplicated and fragile. Miller's poles stop at a placeholder value instead of reaching their lines. Aitoff's half-angle form loses y near its seam. The projection itself should give, for any direction, the image its formulas define, at any scale and on a chosen side of the seam.

Today the box code builds a private ProjectionSetup with a unit chart scale, or a huge one for Mollweide (kind 7), and rescales by k_. When a side is asked for, it pushes points on the seam off by 1E-9 toward that side before calling DISPXY. It also keeps its own angleToSeam helper, and projectionTears holds seams and shown angles. The forward formulas hold images: mercatorOrdinate returns poleImageValue past poleLatitudeLimit, even for Miller, whose poles have a finite line. Aitoff computes u as (y·rho/2)/w from the half-angle cosine form, so near the seam y keeps no digits. Patching the nudge further in the box code would stay fragile. So I want the projection to trace its own image.

I'll route forward through a shared image function with a traced flag. When traced, Miller's ordinate uses its formula all the way to the poles, and Aitoff halves atan2(y, z) directly. The box keeps only the side (+1, −1, or 0) and asks the projection for its traced image. Those callers then no longer need projectionTears or angleToSeam.

The test has to pin down three things for every kind 1 to 15. First, wherever the forward image is not a held value, the traced image must match it: within 1E-9·S, or within one unit when the projection steps its solve, as Mollweide does with imageSteps. Second, where rim().poles is positive, the poles ±x must trace to ±poles. Third, for projections with a nonzero seamNormal, I pick a direction behind the centre on the seam and away from its poles. Traced with each side, its image must lie beyond S/8 on that side, read along X or Y depending on the seam's orientation.